When a screen reader user clicks a board cell that cannot take a piece, the spoken explanation is unreliable. Sometimes nothing is said, and sometimes the reason given does not match the board as it was when they clicked. They should always hear the reason the click did nothing.

Right now `handle` runs the input first and then asks `newsBetween` what changed. Only if that comes back empty, and the input was a `ClickCell` with a value from 1 to 9, does it fall back to `cellHint` for the cell. Two things go wrong with that. The hint is worked out from the board after `run` has already acted. And if anything else produced news, the refusal is dropped entirely. So the user can hear unrelated news, or a hint describing a state they never clicked on.

I'll compute the hint from `game.form1` before `run`, using the same bounds check and `cellOfClickTarget`. When that hint is non-empty, it replaces the news. This only works if `cellHint` returns an empty string for a cell that would accept the click, so I still need to check that. Otherwise a successful move's announcement would be overwritten.

The `newsBetween` loop also needs a look. It should skip only cells that already held a mark, not any cell with non-empty text.

Tests should pin down three cases:
- A refused click announces the hint even when other news appears in the same step.
- A valid click still announces the piece that was placed.
- A click target outside 1 to 9 gets no hint.